When the program's data folder cannot be written, opening the main window should still show a home tip, both at first start and when returning to it after it was closed. It should show no error message. The tip's view count simply goes unrecorded, because a missed count does not matter to the user.

Picking a home tip reads `tblHomeTips` from the content database and then bumps that tip's `Counter`, so the next start favours tips seen less often. When the database opens read-only, that write fails. I suspect the failure currently surfaces as a message or stops the tip from being shown; I still need to confirm which. The schedule save now explains a refusal using `Database::failureMessage` for the ReadOnly case, and it is tempting to reuse that here. That is the wrong fit. A schedule save loses what the user typed, but a tip counter is only bookkeeping. So the failed increment should be swallowed quietly, and the tip that was already read should still be shown.

The test forces a read-only open with `Database::setOpenReadOnly`, which the test world resets in its constructor. It seeds a single tip and then opens the main window twice, with `closeAll` in between, to cover the return path as well as the first start. Each time it checks that `lblTip` shows that tip. After turning read-only off, it checks that no dialog message appeared and that `Counter` is still 0, which proves nothing was written.